The answer decoder has no branches for the data-logger objects 36, 37 and 38 (logger info, block header, sample set). Those answers should be recognised like other objects, with nothing stored in the engine's instrument record. The front ends and the logger download read the records straight from the answer frame.

Today the logs module can turn an answer frame for objects 36, 37 and 38 into a record through LoggerInfoFromAnswer, LoggerBlockHeaderFromAnswer and LoggerSampleSetFromAnswer. Nothing registers these objects with AnswerDecoder, though, so the decoder probably treats them as unknown objects. I want one entry point, InstallDataLoggerDecoders, declared in the header next to those functions. It takes the decoder by reference and registers a branch for each of the three objects through setBranch. The header only needs a forward declaration of AnswerDecoder, placed beside the one for AnswerFrame.

The branch bodies are deliberately empty. The logger records are large, the download and the front ends already decode them on demand, and copying them into InstrumentRecord would duplicate state. So each branch is a no-op that only marks the object as handled. Whoever builds the decoder still has to call the installer, and that setup code needs a look. A test should install the branches and decode a frame for each object. It should check that the frame is accepted and that the InstrumentRecord comes out unchanged.